Every store waits for the main database file to reach the disk before it returns, because each commit is checkpointed into the main file at once and synced. That makes stores slow. Stores should return promptly, and a crash or power loss must still never leave committed changes missing from the main file.

Today the connection wrapper's commit callback takes no arguments. Checkpoint only reports whether the main file holds the whole log. The database layer checkpoints on every commit through a separate connection opened with synchronous=FULL, so the fsync of the main file happens inside the store. I want that connection to run with synchronous off and the main-file fsync to happen just after the store returns, from the event loop. Until that fsync, a second connection holds a read so no writer can start the log over, and the log keeps whatever the disk may lack. To stay correct, the caller needs more information from the wrapper. It needs to know how many frames our commit left in the log, which the wal hook already passes and I will forward to the callback. It also needs to know how far the checkpoint actually copied.

With those two numbers the caller can tell the cases apart. If the checkpoint copied frames beyond our commit, those may be another program's frames that are not yet synced, so it syncs the log and the main file immediately. Retries have no commit count, so they always sync the log. I will give Checkpoint an optional output pointer that defaults to null, so existing callers keep working unchanged.

A test should check two things. While the copy's fsync is still pending, another program's change does not start the log over. After events are processed, the log does start over.